The file-editing commands (pages, rotate and the like) each repeat the same steps: load the input with an optional password, make their change, save the output, release the library and map success to an exit status. I want this shared once, so each command supplies only its own change and the commands behave alike.

Today `run_pages` and `run_rotate` each call `cli_library`, `cli_load` (with allow_lock 0), and jump to a `done` label on failure. They then call `cli_save`, release the library with `KestrelReleaseLibrary` and return `EXIT_OK` or `EXIT_FAILED`. Rotate also repeats the range parsing. Apart from rotate's angle check and the summary line pages prints, only the middle step differs. So I am declaring one frame in the CLI header that takes the parsed args, the password (NULL means none), a flag for printing the resulting page count, and a callback with the signature `int (*)(int32_t, const cli_args*)`.

The contract matters. The callback prints its own cause and returns 0. The chain short-circuits, so a failed load or change never reaches `cli_save`. The library is released on every path. The frame only yields `EXIT_OK` or `EXIT_FAILED`, so rotate's angle check, which returns `EXIT_USAGE`, has to run before it. Pages will pass 0 for the count flag, so its old "N pages" summary line goes away. Tests that expect that line need a look. Tests should pin down three things: a failing change produces no output file and a failed status, a missing library fails before any load, and the count flag prints only the bare number after a successful save.